The SQLite benchmark measures inserts and primary-key look-ups only through a plain driver, one whose connections are tied to the thread that opened them. A driver configured to be shared across threads takes a lock on every operation and opens its links in the engine's serialized mode, and nobody knows what that costs. The benchmark should run the same inserts and look-ups through a shareable driver used by a single thread. Those figures should also appear in the ratio summary against the raw baselines, so the cost of thread sharing can be read directly and watched for regressions.

Today `openDriver` builds the Sqlite_Link config from only `database` and `trigger_sql` false, so every driver benchmark runs on a plain driver. The driver's header comment says that setting `check_same_thread` to false makes create() return a SharedSqlite_Link. That driver's links are opened in serialized mode, and it holds a lock over every public operation and, per link, over each step of the links it hands out. The locking work in that driver is being reshaped: the lock over the steps of the links it hands out is now per link, and a thread that ends holding levels has them rolled back. Its cost on the hot path therefore matters and is never measured. With the check on, the plain driver has no lock and nothing on its paths tests for one, so the existing figures say nothing about the shared one.

The least intrusive fix is to give `openDriver` a `shared` flag that defaults to false. When set, it adds `check_same_thread` false to the config. Existing callers, such as the fetchall benchmarks, keep their current behaviour. To build the config conditionally I need a named Map, call `set` on it, and pass it moved into a Value, rather than the inline braced initializer used now.

I would rather not copy BM_Insert_Driver and BM_Lookup_Driver wholesale. Instead I turn their bodies into `insertThroughDriver` and `lookUpThroughDriver`, each taking the `shared` flag, with thin BM_ wrappers for the plain and shared cases. The insert helper also needs the database file name as a parameter. Each benchmark removes and recreates its own file, so the shared run must not write to or delete `insert_driver.db` under the plain run; it gets `insert_shared.db`. The look-ups read the common `readDatabase()` file, and read-only use there is fine.

Why one thread, and not a contended multi-thread benchmark? The question I want answered is the uncontended price of the lock and serialized mode, as opposed to throughput under sharing. Google Benchmark's single-threaded loop gives exactly that, and the header comment should state it so the number isn't misread. Contention would mostly measure SQLite's own file locking and the waits bounded by `timeout`, and it would vary too much to compare against the raw baselines.

Beyond registering the two new benchmarks with millisecond units next to their plain twins, the ratio table in `main` needs new entries. BM_Insert_SharedDriver goes against BM_Insert_RawReusedStatement over kInsertRows, and BM_Lookup_SharedDriver against BM_Lookup_RawReusedStatement over kLookups. I'll skip a shared-versus-RawPreparedPerRow insert ratio. The reused-statement baseline is the one the lookup ratios use too, and the shared-over-plain gap can be read by comparing two lines that share that denominator. The guidance about pinning the run and interleaving repetitions applies unchanged.

As a benchmark, this has nothing to assert. I still need to check that it runs cleanly: the shared driver must actually open with the check off, and the insert loop's per-iteration table handling must behave the same on the shared file. The correctness of the shared driver's locking, such as a statement waiting on the file lock not blocking another link's COMMIT, belongs in the driver tests, not here.